When a WebSocket frame runs past the reader's cap, the reader drops it. The code for that sits inline, and there is no way for the owner to ask how much of an unfinished frame is held or to drop it and get the memory back. Callers want both, so a stalled or abandoned connection does not keep a large partial frame alive.

Today webSocketFrameReader::feed, when m_frame.size() plus the pending run would exceed m_frameCap, logs, sets m_inFrame to false, clears m_frame and squeezes it, then returns false. That reset is only reachable from inside feed. An owner that decides to give up on a connection has no way to see how big the unfinished frame is or to release it. I am giving the header a public bufferedBytes() that returns m_frame.size(), and a discard() that forgets the frame. The over-cap path in feed will call discard() as well, so there is a single way to reset.

For the release I assign a fresh QByteArray() rather than calling clear() and then squeeze(). Assignment drops the old buffer outright and says plainly that the bytes are being freed. httpRequestReader is getting a matching discard() in the same spirit. Tests should check four things: after discard(), inFrame() is false and bufferedBytes() is 0; an over-cap frame ends the same way; and a later frame still parses normally.